The rewrite state tracks the centre-block capture and the wait-for-VOR entry with bare integers whose meaning depends on their sign and value. For the centre capture, a positive value means capturing and also counts lines, -1 means armed for replay, and 0 means idle. The wait-for-VOR entry uses 0, 1 and 2. This is hard to read and easy to misuse, and the line count is already kept elsewhere. Each of these trackers should have clearly named states. The label and call texts these rules look for should be named in one shared place. Output must not change.

Today `captureCenterLine` returns unless `centerCapture` is above 0. A line holding "RETURN" resets it to 0. Every other line is stored, and both `centerCount` and `centerCapture` are incremented. `startCenterCapture` sets it to 1 on a line starting "CENTER_" and zeroes the count. `armCenterReplay` sets it to -1 on "GOWAITVORX:" when lines were kept. In the replay rule, `writeCenterSubroutine` bails while the value is 0 or more and resets it to 0 when done. So the integer packs three states plus a counter that is always `centerCount + 1`. That counter is redundant. I drop the increment and make the member a three-state scoped enum: idle, capturing, armed. `waitVorState` gets the same treatment: none, label seen, in key bindings.

I could keep the integers and add named constants. But the sign tests (`<= 0`, `>= 0`, the prefilter's `isAbove(..., 0)`) would still hide intent, and an enum class stops arithmetic on the member. I have to map each comparison exactly. `<= 0` excluded both idle and armed, so it becomes "not capturing". `>= 0` in the replay rule excluded idle and capturing, so it becomes "not armed". The prefilter's "above 0" becomes "equal to capturing". The WAIT_VOR flow keeps its order. A label line sets the label-seen state and falls through. The first "ONKEY KV" line moves it to in-key-bindings. Key lines still return early. The first other line writes the missed entry and resets to none.

The literal texts "CENTER_", "GOSUB DEPARTURE", "GOWAITVORX:" and "WAIT_VOR" move to named constants in the rules' header. That keeps the matching text in one place. "ONKEY KV" and "RETURN" stay inline here. The replay side probably uses a matching constant for its "GOTO WAIT_VOR" jump, so that needs a look. The header's state members and their comments change to the enum types. The prefilter test's state setup and trigger expressions have to follow. That includes the crew-mode flag, which is changing alongside and is no longer named `crewMode`.

For tests, the capture test that expected `centerCapture == 4` now pins two things. It checks the capturing state, and separately checks `centerCount == 3`, so the count is still covered without the old counter. The RETURN test expects idle. Rewritten scripts must stay byte-for-byte the same.